The test sources contain long statements that run past the project's line-length limit and are wrapped inconsistently. For example, a QTest::mouseClick call in exitWithPendingAdd does not fit on one line. The test code should be laid out the way the project's formatter expects, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In exitWithPendingAdd, two calls to QTest::mouseClick each look up a QToolButton by its Chinese object name and pass Qt::LeftButton, all on one line. The lookup expression plus the long literal names pushes each line past the column limit the formatter enforces. The other test files have the same kind of problem: over-long QCOMPARE lines, template headers split from their declarations, and short lambdas spread over several lines. This is a layout-only pass, so I am not considering helpers or renames that would shorten the expressions. I break each call after the first argument and align Qt::LeftButton under it, which is what the formatter itself produces.

The button names, the order of the clicks and the isDirty check that follows stay exactly as they are. The only check needed is that the tests compile and pass as before, and that re-running the formatter leaves the file unchanged.